The product-pair dialog that asks for a source and a target product builds its whole window by hand. It sets its object name and title, lays out labels and lookup fields in a grid, adds OK and Cancel buttons, applies margins and spacing, fixes its size, and wires up the buttons. The quantity-input dialog repeats this same layout code almost line for line, so any tweak to spacing or button behaviour has to be made in every copy. I want this dialog to look and behave exactly as it does now, but to stop carrying its own copy of that layout code.

Today the constructor of TfrmGoodsGxCopy creates two LookupFields, edtSp and edtSp2, both fed by GoodsLookup(). It then builds a QGridLayout with 10px spacing and labels "来源产品" and "目标产品". Next comes a button row made with MakeDialogButton, holding btnOk and btnCancel behind a stretch. These sit in a QVBoxLayout with margins 20,18,20,14 and spacing 16, and the dialog is fixed at 360×150. btnOk is connected to btnOkClick and btnCancel to reject. TfrmInputSl has the same skeleton, differing only in its rows, its size and the fact that OK simply accepts. That is the reason to pull the skeleton into a shared field-dialog helper: this dialog should only describe its name, title, label/widget rows, OK action and fixed size.

The helper lives in kit/FieldsDialog.h. I pass it designated-initializer options with the name, the title, the two rows, an onOk lambda calling btnOkClick(), and QSize(360, 150). InputSl leaves out onOk, so the helper presumably falls back to accepting. Here I must supply onOk, because btnOkClick does the validation and copying before it decides to accept. With the helper in place, the Qt layout and button includes and kit/FormKit.h leave this file. Whatever else the file uses from FormKit, I still need to check that it compiles.

The risk is small layout drift. I need to confirm that the helper keeps the margins, spacing, object names "btnOk"/"btnCancel" and the OK/Cancel captions. The header probably still declares btnOk and btnCancel members. If anything reads them, the helper must either fill them in or they must be removed, so that needs a look. A test should find the buttons by object name, check the window title and fixed size, and check the label order. It should also confirm that clicking OK runs btnOkClick rather than plainly accepting, and that Cancel rejects.